Registry keys are opened through a bare handle filled in by OpenKey, and each caller has to remember to call CloseKey on every path. The registry service should return an owning key that closes itself. Callers, including the regedit-export test, should then stop managing handles by hand.

Right now the RegeditExport helper declares a THandle set to kNoHandle, passes it to P().Registry().OpenKey(root, path, h), and checks the bool result. It then calls CloseKey(h) after walking the values. The key is freed only when that last line is reached. An ASSERT or an early exit inside the loop would leave the key open, and in the POSIX substitute it would stay in the FOpen map. The production reader hid this behind its own RAII class, TRegKeyReader, which shows the pattern belongs in the service itself.

So OpenKey now returns a TUniqueRegKey, which is empty on failure, and QueryValue takes it by const reference. The test simply tests `if (!h)` and drops the explicit close, because the key closes when h goes out of scope each iteration. The continue after ADD_FAILURE still works, since an empty key has nothing to close. The value comparisons stay the same. The existing expectations cover it, with every exported key opening and values matching, so there is no new test.